Several places in the code base each parse a short run of decimal digits, or strip blanks from around a piece of text, with their own hand-written loops. These include scan targets and CIDR prefixes, serial port names, agent host ports, and byte, word and IPv4 fields. The copies differ in small ways, such as which characters count as blanks and how they guard against overflow. The scan-target code in particular has its own trim helper and uses std::stoi. The wanted outcome is one shared behaviour for trimming and bounded decimal parsing, so these checks stay consistent and are easier to maintain.

In the scan-target code, a local trim strips spaces, tabs and carriage returns. Expander::add and the file-reading loop both call it. Separately, addRange checks by hand that the prefix bits are one or two ASCII digits and then calls std::stoi. This is the same job that DialogRules, FieldText, SnmpSocket and the serial-port helpers each do in their own way. The plan is to move all of them onto the shared text helpers, trimmed and parseDecimal. Here trimmed is called with " \t\r" so carriage returns are still removed. That matters for lines read from a file that has CRLF endings, where kBlanks (space and tab) would leave the carriage return behind.

For the CIDR prefix, I keep the length check (bits.size() > 2) ahead of parseDecimal(bits, 99). parseDecimal only caps the value, and I want the accepted input to stay as it is. With a cap of 99 every two-digit value still gets through, so "33" reaches the existing prefix > 32 check and produces ScanPrefixTooLong rather than ScanNotCidr. That keeps the two separate messages. Empty bits should probably make parseDecimal return nothing, and then the error is ScanNotCidr, as it is now. I also don't have to worry about std::stoi throwing any more.

The other users switch over at the same time. SnmpSocket's port parsing still rejects port 0. The serial path helpers need a parser that takes a string_view. FieldText's parseBounded becomes a thin wrapper that works on a string_view slice. Tests should check that "10.0.0.0/24" expands correctly and that "/" alone, "/x" and "/123" give ScanNotCidr. "/33" should still give ScanPrefixTooLong, and a prefix wider than kWidestScanPrefix should still give ScanTooWide. A target line ending in "\r" should trim cleanly, and a line with only blanks and a comment should be skipped.